Several drawing options in the graph description and plotting code have no test around them. These are step curves whose rise comes first ('R' placement), needle plots, reversed horizontal axes, inward-pointing ticks, and vertical reference lines whose line style falls back to the axis line's. Because nothing checks them, a regression in any one could go unnoticed. I want a single scenario that sets all of them up together, runs setup and plotting, and checks what gets drawn. It should pin the value order, the offsets, the step shape, the needle ends and the reference line.

The existing Description fixture gives me a graph with pairs, axes and a recording canvas. I can query the canvas for items by kind, such as "curve" and "rule", check whether they sit inside the "data" clip, and map canvas points back to data coordinates. That is enough to check these behaviours end to end without touching the library. I plan to build one graph with two pairs over the same time and survival variables, using make with NOANNO and VREF so no annotation noise gets in the way and a vertical reference block exists.

The first pair is a step curve, itype 'T', with dplace 'R'. The claim to pin down is that the step moves vertically first and then across. So the second command of the single data curve should land at x 0 and y 0.6. That is the first x value with the second point's y, and the data I pass in should give exactly that. The second pair is itype 'N' with the value set to "NONE    ", which I expect to produce needles rather than a connected curve. With four points I should get four clipped rules, and each should end at 0 on the vertical scale. Counting exactly one data curve also shows that the needle pair adds no curve of its own.

For the axes, I fix the horizontal scale to 0 through 10 and set AX_REVERSE. After zggrset, the value list should start at 10 and end at 0. I also set the vertical major tick height to -1 so the ticks point into the plot. The rule I want to hold is that this pushes the other axis's first value inward, so haxis offset1 must be at least one cell, as computed by ggl2pct(1, GU_CELL, 1). I allow a tiny tolerance for rounding.

The reference line gets one position at 0.5 in a static array, with malloc set to 1, and a line style of 47. A style past 46 should be replaced by the horizontal axis line's style during setup. I check that right after zggrset. When I count reference lines in the plot, I have to tell them apart from tick marks at 0.5. So I only count rules outside the data clip whose two ends both sit at y 0.5 and that span more than 9 units in x. Exactly one should match.

The risky parts are the assumptions about the fixture. They are that data() inverts the reversed axis correctly, and that needles are emitted as "rule" items inside "data". If either does not hold, I have to adjust the test rather than the library. I use EXPECT_NEAR with 1e-6 on the data coordinates to absorb conversion error. I use ASSERT on the curve count and command count so the later indexing cannot run out of range.